Text-layout analysis sometimes splits one visual line into separate pieces when the gap between words is wider than usual but still ordinary typesetting. This happens with the stretched space after a subscript that sits lower than the line, as in "w1S = 2.05 eV", and with the wider space TeX puts after a sentence's period in a justified heading such as "2. Evanescent vs. conventional quadrupole coupling". Each such line should come out as a single block, with its text intact and in reading order.

Both failures come down to how the layout code judges a horizontal gap. In the subscript case the text rise is -3 with a 7-point font, so the script is drawn below the baseline of the 10-point text. It probably forms a row of its own, because its vertical offset is outside the line's tolerance. The -450 kerning after it then looks like a column-sized gap between rows instead of a word space. In the heading, the -1020 gap after "vs." is roughly twice the -490 spaces around it. That is probably enough to trip a ratio- or threshold-based column split, even though it is only a sentence space in justified text. I still need to look at the gap heuristic and the row-grouping tolerance to see which rule fires in each case.

Simply raising the split threshold would be fragile and could break the existing tests, such as RowsAcrossTwoColumnsDoNotJoinTheColumns. So I would rather make the fix targeted. A script that hangs off a neighbouring row should not count as its own row when gaps are measured. A stretched space should only split a line when it is wide compared with the line's other spaces and also separates real text on both sides. The test builds raw PDF content for both cases. For each one it asserts that exactly one block comes out and that BlockText reads the full line, including the "w1S" join and the punctuation.